tolvane-cli prints raw bytes to stderr on its early failures. This covers the argument-parse error and the "cannot change to" message for a --directory path that cannot be entered. A path or argument holding control characters or invalid UTF-8 can garble or mislead the terminal. These messages should show such bytes escaped, the way the other diagnostics now do.

In main, a failed ParseCliArgs prints its error string straight into the usage message. A failed current_path change prints options.directory.c_str() as it is. Both strings can carry bytes the user typed, such as an unknown option or a bad directory name, so whatever escapes or stray bytes they hold reach stderr untouched. Elsewhere the history and --approved failures already go through ShownName, so this is the same job applied to the entry point.

I include ShownName.h and wrap the directory in ShownName. That matches how other file names are reported, so paths read the same everywhere. The parse error is a free-form message, not a name, so I pass it through EscapeBytes, relying on its default being the people-facing form. I leave failure.message() alone, since it comes from the system, not from the user. A test should pass --directory with an embedded control byte, and an unknown argument with non-UTF-8 bytes, then check that stderr shows them escaped and that the exit status stays kExitUsage.